Several places in the code each carry their own loop for reading a file descriptor up to a byte limit, retrying on EINTR and stopping at end of file or on error. The copies differ slightly in how they treat a failed read or a file that grew past its limit, which makes them hard to audit and easy to get wrong. The line reader also pulls in the trash-format header only to check UTF-8. Bounded reads should behave one consistent way everywhere, and UTF-8 validation should be usable without depending on trash-format code.

Today readBoundedLines keeps its own 64 KiB heap buffer and loops over ::read itself. Each request is capped so the total never exceeds maxFileBytes + 1, and that extra byte is how it notices a file that grew since fstat. EINTR is retried, and any other failure or end of file simply breaks out, so a failed read ends the file where it failed. Crossing the limit either rejects the file outright when wholeFileOnly is set, or trims the chunk to the limit, feeds it, and calls finish(true). If the splitter asks to stop, it returns true without calling finish. UTF-8 checking comes from trashformat::isValidUtf8, which is the only reason FreedesktopTrash.h is included here.

I want the reading itself moved into one shared helper that hands each piece to a callback, with a capped whole-buffer variant for callers that just collect bytes. The mounts table, the plist descriptor and the trash info check can then drop their own loops too. A callback suits this file because the splitter consumes pieces as they arrive, so memory stays bounded without first gathering the whole file. The helper probably retries EINTR the same way the old loop did, but I still need to confirm that. I am also moving isValidUtf8 out of the trashformat namespace into a general encodings header. The command-line quoting code calls it as well and has to switch over, and any other callers of the old name need a look.

The callback has to keep every old outcome. It works out whether the piece crosses the limit, trims it to maxFileBytes - total, and returns false for wholeFileOnly. After reading, that same condition still returns false. It records whether feed asked to stop and continues only when neither stop nor cut happened. At the end, finish(cut) runs only if the splitter did not stop. So "stopped on the trimmed piece" still skips finish, as it did before, and a plain end of file still calls finish(false).

Tests should cover these cases. A file exactly at maxFileBytes is accepted. A file one byte over is rejected under wholeFileOnly and trimmed with finish(true) otherwise. A callback that stops early gets no finish. An unterminated last line is delivered at end of file. Invalid UTF-8 lines are still skipped.